The spool status report no longer tells the whole story. Objects the archive has stored but not yet committed to keep sit in the spool's committing folder, and the report shows them neither as waiting nor as failed, so an operator cannot see them at all. The failed listing also has problems. When nothing waits, its columns lose their left alignment. Its "REFUSED AT" time is really when the object was queued. The report should list committed-pending objects and their age, align every table the same way, and give the true refusal time.

Today vPrintStatus sets std::left only inside the branch that prints waiting objects. If the queue is empty but failed objects exist, the failed table falls back to the stream's default right alignment. I am moving std::left to the very start, onto the first line of output, so every table is left-aligned whatever is present. I am also widening the time column from 20 to 21 in every table. I expect the since-text can fill 20 columns and run straight into the object name, so the extra column guarantees a gap.

The sender can now move a stored object into the committing folder, where it waits for the archive's storage commitment. queuedNames only looks at the spool itself, so these objects drop out of the report. I am adding a section that uses committingNames and kCommitting to list them, with their count and the same QUEUED SINCE / OBJECT layout. The age comes from sSince on the file inside that folder. The section appears only when the folder is non-empty, so reports for spools that never use commitment look as before.

For failed objects, sSince currently reads the object file itself. A rename probably keeps its modification time, which makes that the queue time, not the refusal time. The reason file written alongside it at refusal carries the right time, so I read "<name>.reason" instead. A test should pin down three things. The failed table stays left-aligned with no waiting objects. Committing objects are listed and counted. The refusal time follows the reason file's timestamp.